Retrieving a board's stored settings is fragile today. A retrieval is told in advance how many reports to expect and fails if the board stops short, even when it has already sent everything it has. The command line then reports only how many reports came, not what they say. The panels don't need to wait for any count: reports should update them as they arrive, however many there are. The command line should collect whatever the board sends, LED or motor, and print each one's settings. It should fail only when nothing arrives at all.

Right now SettingsRequestOperation takes an awaitedReports count. After the request goes out it loops in AwaitReport. Each pass records seen_ from Reports(), reports progress against awaited_, and succeeds once seen_ reaches awaited_. Otherwise it waits up to bound_ for the count to change. bound_ defaults to 2000 ms and the command line sets it from its reply timeout. If the wait runs out, the operation fails. It says either that no settings came, or that N of M came and then nothing. The weak point is the fixed expected count. A board that sends fewer reports than that number, for example a different number of LEDs or motors, turns a complete answer into a failure. Each report also gets the full bound before we give up.

I'll drop the count and make waiting opt-in through an optional wait description with three parts: a bound for the first report (2000 ms), a short quiet period after each report (300 ms), and a cap (16). With no wait set, Begin succeeds as soon as the request is sent, which is what the panels want. With a wait set, Begin waits up to first for any report. If the board sends none, it fails with "the board sent no settings within %1 s", formatted the same way as before, so I'll pull the formatting into a small helper. After that, AwaitMore keeps waiting while reports keep coming within the quiet window. Reaching the cap ends the wait successfully. So does a quiet timeout, with the success message naming how many came. Stopping early is no longer an error. I considered keeping the count and only making it softer, but the caller can't know the real number beforehand, so a cap is the honest bound.

The command line needs the report contents, not just the count. I'll add ReportsReceived. It takes the last Reports() entries from the flags' RecentSettingsReports, clamped to zero and to the buffer's size. The clamp matters if the recent list is bounded and overflows, or if the counter is ever below baseline. Reports() is based on LedReportCount. Whether that counter also advances for motor reports still needs a look, because motor retrievals depend on it. SendRequest loses its awaited argument and the "reports" field. A separate path will print the retrieved reports, keyed by index, with a later report for the same LED or motor winning.

Tests should cover these cases:
- No wait set: the operation succeeds immediately.
- A wait set but no reports: it fails with the first-bound message.
- Fewer reports than the cap, then silence: it succeeds with the count that arrived.
- Reaching the cap: it succeeds without waiting out another quiet period.
- ReportsReceived returns only the reports since baseline, in arrival order.